The tune command can only answer "what is the largest payload for this one target orbit?". Users who want to know how payload capacity falls off with altitude have to run it again and again, one target at a time, and stitch the answers together by hand. We want a single run that, with --max-payload, steps the target through a range of altitudes and reports the largest payload at each one. The range is either circular orbits, or the apoapsis swept against a fixed periapsis. The result is a table, which can also be saved as CSV and drawn as a chart. Such a run should write no tuned design. If it is interrupted, the targets it has already finished should not be lost.

Today `add_options` marks both `--periapsis` and `--apoapsis` as required, and `run` builds `req.target` from them right after loading the design. Everything below that point is about one target: one `TuneRequest`, one result and one written design. The `Interrupt` class holds the best solve so far for that single search and builds its message in a fixed 2048-byte buffer. Nothing lets a run cover more than one target, so a user charting payload against altitude has to script many separate runs.

I'll add a `--sweep FROM:TO:STEP` option in km, plus `--csv` and `--plot` for its table. The sweep logic itself, meaning the spec parsing, the list of targets, running them and formatting text, JSON, CSV and the plot, belongs in a sweep module under tune/ and in the plot code. This file only wires it in. Because of that, the two orbit options can no longer be required through CLI11. Their presence checks move into `target_problem`, which already reports bad targets. I'll keep the NaN defaults and use `std::isnan` to mean "not given". That gives "--periapsis is required" and "--apoapsis is required" in the non-sweep case, so those runs still get a clear message.

In sweep mode `target_problem` has to reject combinations that make no sense. The sweep exists to chart the largest payload, so it refuses to run without `--max-payload`. It refuses `--apoapsis`, because that is the axis being swept. It refuses `-o`, because a sweep writes no design; the message tells the user to tune a single target for that. The spec is parsed up front so its error text can be returned. A periapsis, if given, must be finite and non-negative, and the sweep must not start below it. The top of the range must not exceed `ALTITUDE_MAX_KM`. A `--plot` name must map to a device through `plot_device_for`, otherwise the message lists `PLOT_NAMES`. Outside sweep mode, `--csv` and `--plot` are errors, so they are never silently ignored.

In `run`, I'll leave the shared request setup (tolerance, max payload, workers, seed and the rest) where it is. I'll branch to `run_sweep_command` before `req.target` is set, since each sweep point sets its own target. The sweep command reuses `ProgressLine` and `Interrupt`. The progress callback feeds both and the solve callback feeds `Interrupt`, and a per-target callback hands over the points finished so far. The CSV and plot are written before the table goes to stdout. Errors are wrapped the same way the single-target path does it, with the design path prefixed to tuning errors.

Interrupt handling needs care. An interrupt in the middle of a sweep should still print the finished rows. So `Interrupt` gains `restart(before)`. It stores the finished table, forgets the previous best and solve state, and refreshes the prepared text. That text then becomes the table followed by "Then, at the next target:" and the usual message. In JSON mode the prefix is empty, so stdout is not mixed with prose. A table of many rows would overflow 2048 bytes, so I'll raise the buffer to 16384. `snprintf` still truncates anything longer instead of overrunning.

Tests should pin down several things. Each forbidden combination must give its exact message. Omitting `--periapsis` or `--apoapsis` without a sweep must be reported. `--csv` without `--sweep` must be rejected. A sweep starting below the given periapsis must fail. A valid sweep must write no design, and its CSV must have one row per target. An interrupted sweep should print the finished rows ahead of the interrupt notice.